The helper that switches into a folder for its lifetime and then switches back is private to this tools source file. Other world-file and import code probably needs the same scoped change of working directory, so it should be shared from one place, with the same behaviour, rather than copied.

Today `InFolder` sits in this file's anonymous namespace. It records the current path, changes into the given folder unless that folder is empty, and changes back in its destructor. Errors are swallowed through `std::error_code`. If the starting path cannot be read, `previous_` stays empty and nothing is restored. It cannot be copied. The import work that now writes terrain beside the BSP tree probably needs to resolve files relative to the world's folder in the same way. A second private copy would drift from the first, so I'm moving the class into a header under worldfile that both sides can include.

The class moves with its behaviour unchanged: the empty-folder skip, the quiet error handling and the deleted copy operations all stay. This file only swaps the local definition for the include, and the rest of the anonymous namespace, including `lower`, stays where it is. I still need to check which other files should pick up the header and whether the build lists headers anywhere. A small test should pin down that the working directory is back to its starting value after the scope ends, and that an empty folder leaves it untouched.